The import/export record check does not bound the distance that places a tail lift or forklift carrier on the load area. Such a record can carry a distance that the equipment form and the template's slider would never produce. Today it passes as valid and then fails to open again. The reader should refuse a distance outside the form's range for these item types and name the figure in its message. Every bounded figure should stay covered by the record test that probes its ends.

Today FahrzeugRecordPruefung::PruefeZL applies item-specific bounds to length and width only when m_nTyp is 0, and to the fitted item's height, but to no item's distance. For every item, m_dAbstand gets just the generic position check against G::kLageM, the same one used for length, height and PosX. So a tail lift (type 1) or forklift carrier (type 5) can carry a distance well beyond what the form accepts. I'll add a check against FahrzeugGrenzen::kZLAbstandMm, in millimetres and scaled by kTausend, for the types that are placed by distance. The check gets its own figure text, 61557. I'll gate it on a shared predicate, IstZLMitAbstand, rather than hard-coding 1 and 5 in the reader, so that the slider and drag code in the template edit uses the same notion. Outside these types the distance stays unchecked beyond the generic bound.

In the record test's table of bounded figures, I add two rows with the range −5000 to 5000 and a step of 1.0. The first uses the fixture's fitted item as is and probes m_dAbstand through zl(r). It passes index 3, which I take to select a tail-lift record. The second sets m_nTyp to 5 on index 0, because without that type the new check would not apply. The loop that registers placeholder texts has to extend its upper id from 61552 to 61557, or the new figure's message would have no text. The test then pins down that each end is accepted and that values just beyond it, NaN and infinity are refused under that text.